When a disk library is freed, its instance still checks every mount path it holds to clear links to that library. A small change, such as one row deleted in a partial re-read, should cost only what it touches, not scale with the whole installation.

Today `ZQMACMagLib`'s destructor is defaulted. A freed library leaves its mount paths' `m_pMagLib` to be cleared from outside. The comment I am writing points at `ZQMACMediaConfig::ObjectGone` asking every mount path, though that walk still needs a look. Since a load and `AddMountPath` link both ways, the paths that name a library are the ones on its own `m_mountPathList`. So the library can clear them itself while it is being freed. I walk that list and null `m_pMagLib` only where it still equals this library, in case a path has been relinked elsewhere.

The members are private, so the walk goes in a static `ZQMACGraph::UnlinkMountPaths`, declared in the graph header. I run it only when `GetOwner()` is non-null. A library freed with others after it has left its instance has no links left to clear. After that, `ObjectGone` can probably drop its full walk, which needs checking. A test should free a disk library through a partial re-read and confirm that no mount path still names it. The model dump should match a fresh load.